The cutting window shows a waveform and a position slider for the open MP3, but there is no way to plan a split. Users cannot mark cut points, see the parts between them, find pauses, import or export a cue sheet, or save all parts at once. The window needs cut points placed with the K key at the play position or from the waveform's menu, dragged on the waveform, and deleted with Delete, plus a list of the parts under the slider. Without these the window can only play files, not cut them.

Form1 today builds Waveform1 above Slider1 in a track layout and opens a file by passing the path to the player and to Waveform1->Open. Nothing holds a split plan. The cut point logic belongs in a separate controller rather than in Form1's handlers. That logic covers the model, the frame walk on its own thread, the shortcuts, the waveform's signals and the long jobs behind a progress dialog. Form1 is already large, and the controller takes its dependencies through a parts struct, so it can be tested headless, with askPauses supplied and showProgress turned off.

In Form1 I create a CutPointsPanel with a fixed height of 104 and add it to the root layout after the track layout, so it sits under the slider. After the shortcuts are built I fill a CutPointsParts with the window, Waveform1, the panel, and the dialogs and messages from parts_. The play position is a lambda over parts_.player->currentPosition(). Then I construct the controller and hold it in a unique_ptr member, which the header exposes through CutPoints(). In OpenChosen I call cutPoints_->FileOpened(path) right after Waveform1->Open. That resets the plan and starts the background walk before the load check runs.

Some edge cases need care. A file opened while an earlier walk is still running must not let the old result land; the controller handles this with a generation counter and a stop flag. On destruction it waits for its threads. Because the controller's shortcuts live on the window, K and Delete now work window-wide, and I should probably check that they do not clash with the shortcuts BuildShortcuts sets up. Tests should pin down that FileOpened clears the plan and that the sourceReady signal arrives. They should also check that adding a cut before the walk ends is refused with a message, and that the panel stays disabled until the model is ready.